The rule for building a dialog's local tag (day count with fraction, then "." and an owner number) lives as a static on CallRegisterSession. RegisterClient calls it there, and CallSession writes the same expression out by hand in two places. Every dialog should share one definition of the local tag, so the format cannot drift. Components that only need the tag should no longer depend on the register session.

At present CallRegisterSession::MakeLocalTag returns DayCountText(when) + "." + the session ID. FillDialogState uses it, and RegisterClient::StartRegistration uses it too, which is the only reason RegisterClient includes the CallRegisterSession header. CallSession builds the same string inline in RecordCallerInvite and SetUpStationLeg, using the seat number. The format is really a property of a SIP dialog, not of the register session. So I'll move it to a static on SipUaDialogState, next to MakeBranch and NewBranch, and name the parameter `owner` because it holds a seat in some callers and a session ID in others. That header needs <chrono>.

Every caller then switches to the new static. That includes the two inline copies in CallSession, and RegisterClient can drop its include. I'll delete the declaration and comment in CallRegisterSession. The output stays byte-identical, so the existing tag test can just call the new name. It should keep pinning the fractional case "46368.6875.2017" and the whole-day case "25569.2000", where no fraction appears. The RegisterClient test should compute the expected tag through the new function too.